Starting a network-namespace thread currently assumes thread creation always succeeds. When the system cannot create one, due to thread limits or memory, an exception escapes instead of an ordinary error. The start should instead fail cleanly with a readable error, so callers can undo what they already set up.

Today NamespaceThread::Start assigns a std::thread running loop(ns) directly into thread_. It then waits on cv_ until started_ is set. If the std::thread constructor throws std::system_error, or std::bad_alloc under an address-space limit, the exception escapes a function that returns common::Result. Callers are probably not written to catch it, so whatever they built before calling Start is never cleaned up. The same pattern shows up in other places that start tasks, and those are moving to TryGo and a StartThread helper in task_group. Both turn the two exceptions into a "start task <name>: …" text. I'll use StartThread(t->thread_, "netns", …) and return common::Error::New with that text. I'm not adding a local try/catch, because it would repeat the same mapping.

One edge case matters: the early return has to come before the cv_ wait. Otherwise Start would block forever waiting for a loop that never ran. When no thread exists, thread_ is left not joinable. The destructor still needs a look: it may join unconditionally, and it will now run on this failure path when t is dropped. If so, it needs a joinable() guard, as the TLS stream now has. A test should make thread creation fail, for example under a thread limit. It should then check that Start returns the error text rather than throwing or hanging.